When a file that is not text is open and I use Check File, the form checks the shown rows line by line, unlike the command-line check, which reports one "not a text file" error and stops. Check File should report that single finding, so both checks agree, and marking rows must not break when a finding's line has no row.

Today mnuCheck_Click numbers the list rows from 1 and passes them straight to checkEntries. It never looks at the bytes the file was read from. The command-line path in checkFile and checkListFile runs the not-text test first and returns just that finding, so the two disagree on a binary file. The test is a private helper in the check code's anonymous namespace. I'll move it out, name it notTextFinding and declare it in file_check.h, so the form can call the same code. That way the message and the line stay the same in both places. If source_ is set and its bytes are not text, the findings are that one error. Otherwise checkEntries runs as before. The reader header probably has to come in for source_'s type.

The not-text finding sits on line 1, and findings can name a line that has no row, for example when the list is empty. So I'll set the error icon only when lstShop->item returns a row. The error count stays the same either way. A test should open a not-text file, trigger mnuCheck, and expect the status "Check> 1 error, 0 warnings."